Several of our GUI test sources do not match the project's formatting style. Include order is off: QToolButton sits before QTest, and a stray blank line splits the include block. Braced initializer lists are written without inner spacing. Many statements run past the column limit the rest of the code keeps to. A template header is split across two lines where the style puts it on one. Running the formatter on these files produces a large diff, which makes later reviews noisy and hides real edits. Please bring these tests in line with the shared style without changing what any test does.

The layout test builds a `Frame` with a real `ui::Layout`, an `Editor` screen guarded by `guard_`, a tray and an inbox. It then drives navigation through the leave dialog using nav buttons, shortcuts, the palette, tray actions, window close and inbox entries. Nothing in it is wrong functionally. The problem is only how it is written. Braced lists look like `Services{client, ...}` and `QStringList{...}` with no inner spaces. The route table rows are written the same way. Calls such as `QTest::mouseClick(f.leave().findChild<QPushButton *>(QStringLiteral("discardButton")), Qt::LeftButton)` sit on one long line. `template<typename T = QPushButton>` stands on its own line above `button()`. The formatter wants all of these differently, so anyone who runs it on a touched file gets unrelated churn.

The likely cause is that these tests were written before the formatting configuration settled, or were never run through it. The sibling tests for the inbox drawer, patients screen and foods screen show the same patterns: a blank line before `<memory>`, unspaced braced lists, and over-long SQL literals and constructor calls. So I treat this as one sweep across the test sources, not a one-file fix. The whole suite should end up clean under the formatter in one go.

I could exclude the tests from formatting, or loosen the configuration to match what is already there. Both would leave two styles in the codebase and push the question onto every future edit. The configuration is already the shared reference, so the cheaper and more honest route is to apply it as is. I will accept its choices even where they read a little oddly. Two examples: the tray constructor call now breaks right after the opening parenthesis, and the `PalettePatient` lambda now expands into a block body.

The main thing to watch is that only whitespace and line breaks change. Wrapped string literals must keep exactly the same characters once adjacent literals are concatenated. The leave-dialog body text ("Leaving this page will discard your edits to “Summer cut”. It will not be sent to your patient until you save.") is compared verbatim. The same holds for the SQL INSERT statements in the other fixtures, where a split inside a literal must not drop or double a space. Reordering the includes is harmless because the Qt headers are independent. Dropping the blank line merges `<memory>` into the Qt block, but it still sorts last, so nothing moves. Collapsing the template header onto one line and adding spaces inside braces does not change overload resolution or which aggregate is built.

Beyond this file, the same pass covers the other test sources that share these patterns. I will check that the configuration in use is the one the project's check or CI invokes. Otherwise the tree would just be reformatted twice.

As for verification, no new assertions are needed, because behaviour is not supposed to move. The existing slots for navigation, the Ctrl+N shortcut, logout confirmation, the palette, the tray, window close and the inbox should keep passing unchanged. Re-running the formatter over these files afterwards should produce no further edits. That no-op result is what shows the sweep is complete and stable.